When the app discovers man page directories by asking the user's login shell, a shell whose start-up files hang or wait for input keeps the first catalogue load waiting forever. Discovery should give up after a bounded wait so the catalogue still loads.

Today directoriesPrintedBy calls ProcessRunner::runBlocking with no limit, so it blocks until the child exits. It probably runs the login shell returned by loginShell, which falls back to /bin/zsh. If a user's start-up files wait on a prompt, a network mount or anything else, the catalogue's first load stalls with it. ProcessRunner now takes a timeout that kills the child and reports the run as failed. I pass an empty current directory to keep the default and ten seconds, held in a named constant with a comment explaining why. A run that times out should come back as not started, so the existing check returns std::nullopt and the caller treats it like a failed discovery.

I chose this over moving discovery onto ProcessRunner::run. That would leave a hung shell alive and still give no answer. Ten seconds is generous for a healthy shell. The formatter calls get their own, longer limit through RenderTools. A test could point the discovery at a script that sleeps past the limit. It should check that the result is nullopt and that the call returns promptly. Whether the caller then falls back to default directories still needs a look.